A value set through the API can break a scene save. If a float attribute such as a shape's pnts is given something beyond single precision, say 1e39, saving writes a file the reader then refuses. The save should fail with a clear message and leave the previous file untouched, so no unopenable scene replaces a good one.

Today writeNode rejects only non-finite values and skips unwritable ones. Everything else goes out as a setAttr line. Scripts and file loading run their values through checks, but a plug set through the API does not, so an out-of-range float is written and the reader rejects the file later. The fix belongs on the write side. Checking in every API setter would be wider work and still leaves other routes in. I run the same checkValue the reader relies on, from valueCheck.h, against each slot before writing its line. I name the plug with plugText and a "node." prefix so the error says which attribute is at fault. Returning early fails the save. The existing replace-on-success path should keep the old file intact, though I still need to confirm that.

The test extends AFailedSaveKeepsTheOldFile. It first resets box translateY to 0.0, which is probably there to clear the earlier refusal in that test. It then sets boxShape.pnts[0]'s second child to 1e39. It checks that the error names 'boxShape.pnts[0]' and the value 1e+39, and that the bytes on disk still equal the saved ones.